The game's generated picture set has no image for the gate boost. A gate needs a picture of its own in the Boosts folder, named "gate.png", built in code like the other boost pictures. It should read clearly as a way through, a swirling portal, and not as a star or jewel to pick up, so players don't mistake it for a collectible. It should fit the existing style, with soft glow, light from the upper left and smooth edges, and be generated alongside the other boost orbs.

Right now GenerateGamePictures builds each boost picture procedurally. There are jewels and then a run of BoostOrb calls, key and door among them, each an orb in its own colour with a sign on it. Nothing produces a gate image, so whatever refers to "Boosts\\gate.png" is probably left without a picture. I want a dedicated generator rather than another BoostOrb variant. An orb with a sign on it would look like one more collectible, and the point is that a gate reads as a passage. A swirl with a ring says "portal" in a way a sign on a ball doesn't.

I'll write a StarGate function that follows the same pattern as BoostOrb: a 128-pixel square TCanvas with 4 channels, pixel coordinates mapped to unit space around the centre, and Over and Mix to layer colour. The layers go bottom to top. First comes a faint outer glow that fades out by r of 1.22. Inside the unit disc I add the swirl, using cos(5a + 7r) so five arms wind inward, blended from a deep violet toward a pale core as r shrinks. Over that goes a bright ring near r of 0.86, whitened toward the upper left by -(u+v) to match the lighting elsewhere. On top sits a small five-pointed golden star whose radius is modulated by cos(5(a + π/2)). Adding π/2 to the angle should line one point up with the vertical, though I still need to check that it points up and not down given that y runs downward.

For the edges I use alpha ramps scaled by unit/1.2, so each edge is about a pixel wide. Clamp01((1 − r)·unit/1.2) antialiases the disc rim, and the star uses the same trick. The glow term is squared so it falls off softly. Two edge cases need care. At the exact centre, atan2(0,0) returns 0, which is harmless here because pixel centres are offset by 0.5 and never land exactly on zero. The star's minimum radius is 0.2 − 0.09 = 0.11, so the star stays positive and r/star can't divide by zero.

Registering it is one push_back in GenerateGamePictures next to the other boost orbs. The name has to match whatever the game loads, and that loader still needs a look to confirm it expects "Boosts\\gate.png". A test should check that the output contains a picture with that name at 128×128 with 4 channels. It should also check that a corner pixel is transparent, since the glow is zero beyond r of 1.22 and the corners sit well past that, and that the centre pixel is opaque and bright.